When a gadget setting such as the date filter, the order status, the start or end date, or the business hours holds a value that will not convert, the sales query fails with a bare conversion error. The error does not say which setting is wrong or what was found in it. The error should name the setting by its key, quote the offending value and say what kind of value was expected. Someone reading the error or the log should be able to fix the configuration without guessing.

This file turns the string settings in TConfig into typed values with plat::StrToInt, plat::StrToDate and plat::StrToTime, directly where each value is used. colunaData switches on FFiltroData. MontaSql switches on FPedidos. projecaoPorDias reads FDataInicial and FDataFinal. projecaoPorHoras reads FDataInicial, FHoraIniExp and FHoraFimExp. AtribuiParametros binds the two dates as query parameters. When one of these conversions fails, the plat::EConvertError it raises carries only the conversion's own wording. Nothing in it ties the failure to a setting, so a bad value in the configuration file surfaces as an anonymous error.

The ValorConfig namespace now exists alongside TConfig, with inteiro, numero, data and hora. Each takes the raw string and a key name. It wraps the same plat conversion, catches EConvertError and rethrows an EConvertError whose message names the key, the value and the expected kind. I call it at every conversion site here and pass the key as it appears in the settings: "FiltroData", "Pedidos", "DataInicial", "DataFinal", "HoraIniExp", "HoraFimExp". The gadget class already does the same for Transparencia. I keep conversion at the point of use, not parsing everything once when the settings load. That keeps the behaviour under the process-wide format settings unchanged, and a value that no code path reads never throws. The exception type also stays EConvertError, so whatever catches it higher up probably needs no change, though that is worth confirming.

The keys have to match the names users see in the configuration. Otherwise the message points to a setting that does not exist, so I use the strings without the F prefix. FDataInicial is converted in three places and must carry the same key in each. The switches keep their cases and their fall-through behaviour for valid numbers that match no case. Only invalid text now raises the richer message, and valid input gives the same values as before. I should check the rest of the project for other bare StrToInt, StrToDate or StrToTime calls on TConfig fields, the way OpacidadeDaVista had one.

A test should set one of these fields to something that does not convert, such as "abc" in FPedidos or an impossible date in FDataInicial. It should run the query path and assert that an EConvertError is raised. Its message should follow the form documented with ValorConfig, for example naming Pedidos and quoting 'abc'. A companion check should confirm that well-formed values still produce the same SQL and parameter dates as before.